When a second copy of the program is started while the first copy is still starting up, its arguments (for example a web address to import) can get lost: the first copy reports them before its windows exist, so nothing opens. A second start also often gives up too early. Arguments handed over during start-up should be acted on once the windows are ready.

Today `annehmen` reads the arguments and working folder from the local socket, answers "ok", and emits `argumenteErhalten` at once. The server probably begins listening before `main` has built the windows and connected the handler that calls `WebImport` on `Form1`. A start that arrives in that gap gets its "ok", but its arguments either reach no connected handler or find no `Form1`, and they are lost. Delaying the "ok" itself would make the later start wait out the whole start-up. I would rather keep answering at once and hold the arguments in a queue (`m_wartend`) until `main` reports that it is ready. The new `bereit` sets the flag and then emits what was queued, in the order it arrived. I take the queue with `std::exchange`, so a handler that re-enters cannot change the list while I loop over it. After that, arrivals are emitted directly.

`main` has to call `bereit()` after it connects the signal. I also raise `kWarten` from 800 to 2000 ms, because a busy first copy can be slow to answer. A test should send arguments before `bereit`, check that no signal fires, then call `bereit` and expect each queued signal once, in order.